A writer that holds a folder open and replaces a file in it reads the old file by path. If a symbolic link on that path is re-pointed in the meantime, the read can land on a file in a different folder from the one the writer renames into. A symbolic link sitting at the file's name is also followed. What is needed is a way to stat and read a name in an already opened folder. It must not follow a link at the name, and errors must still name the full path.

Today `read_regular_file` opens by path. It uses non-blocking read-only flags so that a FIFO or device does not stall the reader, then stats and reads. `status` stats by path as well. Both walk the whole path again on every call. A writer that has already opened the folder, and later renames inside it, has no guarantee that the path still leads to that folder. Its read and its rename can therefore disagree about which file they mean.

I will split the existing read so that everything after the open goes into a shared `read_opened` helper. It takes the open's result, with errno set on failure, and the path to use in errors. `read_regular_file` keeps its plain `open`. `read_regular_file_at` calls `openat` on the folder with the same flags plus `O_NOFOLLOW`, so a link at the name fails with ELOOP instead of being followed. This matches what a rename would replace, since rename acts on the link itself. `status_at` wraps `fstatat`, with `AT_SYMLINK_NOFOLLOW` when `follow` is false, and reports errors the same way `status` does. Reusing the read helper keeps the size limit and the "not a regular file" handling identical between the two entry points.

The test opens a folder through a link and then re-points the link. It must pin down several things. A read through the path now sees "theirs", while the read at the descriptor sees "mine". A link at the name yields "Too many levels of symbolic links". `status_at` returns true for a present name and false for a missing one. With no descriptors free, the read throws EMFILE naming the full path, not just the bare name.